The finish step of the wizard checks whether the partner device being added is the same unit as the first one. It does that with its own inline, case-insensitive string comparison of MAC addresses. It also reads the connected device's Boot_Block MAC by hand. Other parts of the program answer the same "is this the same device / what is connected" questions, and the wizard should agree with them rather than carry its own version of the rules. The finish code also repeats the same controller lookup in several methods. That repetition should go so the device-access paths stay consistent.

Today `SecondVLRefusal` treats the partner as the same VL when `firstVLMac` is non-empty and matches `partner.strMac_Address` case-insensitively. `ConnectedMac` fetches the controller from `m_panel.Host()`, takes its `Boot_Block`, and returns `strMac_Address()`, or an empty string if either piece is missing. `ConnectedPartner`, `WriteIntoDevice` and `DeviceConnected` each repeat the same lookup: `host.controller ? host.controller() : nullptr`. So the wizard holds its own idea of MAC identity and of "the connected MAC". That idea can drift from how the rest of the program binds to a device.

I want both questions answered by the shared device-binding code that `program/DeviceBinding.h` provides. The same-device check becomes `DeviceBinding::SameDevice(firstVLMac, partner.strMac_Address)`. `ConnectedMac` becomes `DeviceBinding::ConnectedMac(Controller())`. I still need to confirm that `SameDevice` keeps the behaviour the current check has: an empty first MAC never counts as a match. Otherwise a first run with no recorded MAC would refuse a partner whose MAC is also empty with `kSameVLAgainText`. It also has to stay case-insensitive. I should look at whether it also normalises separators or whitespace; if it does, that widens what counts as "same" here, which is probably the point but worth knowing. Likewise, `ConnectedMac` on a null controller or a controller without a boot block must still give an empty string.

Rather than keep four copies of the host lookup, I add a private `Controller()` helper that returns `clsEthernetController*` (null when the host has no controller callback) and route every method through it. It is non-const in the return type because `DeviceBinding::ConnectedMac` may want a mutable pointer; the callers that only read keep a `const` local. The header needs a forward declaration of `clsEthernetController` inside `namespace vl`. The comment on `ConnectedMac` should say it is empty when nothing is connected. That matches the shared helper's contract better than "without one".

Tests should pin down several cases in `SecondVLRefusal`. The same MAC in different case is refused with the same-VL text and `vbOKOnly + vbExclamation`. An empty first MAC is not refused on that ground. A different MAC falls through to the wireless-settings checks. `ConnectedMac` should return empty with no controller and with no boot block. `DeviceConnected` stays false without a controller.